Recorded calls can only be browsed by assistant or context today. There is no way to find a call by what was said in it or written in its outcome note. Both the window and the tool server (a `search_calls` tool) should let people search calls by words, optionally limited to one assistant or context. The store file should move to a new schema version that carries whatever the search needs.

The store tests pin the schema version through the `user_version` pragma at three points. The first is a freshly created file. The second is the same file reopened. The third is an old-schema file after a context saves into it. All three expect 10100. Searching call text across transcripts and outcome notes probably needs new schema objects in the store, most likely some word index over call lines and notes. So the migration has to advance the file to 10200, and every pinned expectation has to follow.

I want the old-schema path to end at 10200 too, not stop at the previous version. Reopening a current file must report the same number and must not migrate again. Journal mode, synchronous and foreign keys stay as they are. I still need to check how the migration step fills the index for calls that already exist.

Beyond the store, the tool catalogue grows to nineteen. Its argument errors need covering: a blank query, a query with no words, both owners given, limit out of range, and an unknown owner. The window also needs a search view. The end-to-end test should retry listing, because the call file can appear before the call is stored.